The part of the inverse Fourier integral that lies below the first sampled wavenumber is handled in several separate places, and each handles it differently. The pair-potential tables add a logarithmic-rise correction of their own. The remote-electrode point transform adds a sine-integral correction. The section-plane spline integral uses only the rectangle k_1 V_1. The results are inconsistent, and they are inaccurate when k_1 times the electrode spacing is not small. Every transform should get this low-wavenumber part from one model that is exact for a homogeneous earth.

In this file, `add_low_wavenumber_term` runs after the pair transform. It fits b from the first two samples in ln k and adds b·k_1/π to both (i,j) and (j,i) of `pot`. Pairs with a negative first sample are negated, and the term is signed through `signed_result`. Solver_common has a point-wise twin, `low_wavenumber_point_term`, that uses Si. Both assume the logarithmic rise holds at every k_1 r, which is only the small-argument limit of K0(k r). That is why a homogeneous earth comes out wrong at coarse k_1. The transform now gets `fd::low_wavenumber_tail`, which fits A·K0(k r) to the first two samples and supplies plain and cosine integrals from 0 to k_1. It keeps the log rise as the limit below k_1 r = 1e-4 and falls back to the rectangle for samples that do not decay. So this helper and the point one become double counting and go. The tail lives in the transform itself, so callers add nothing, and no caller here should still reference the removed template. The callers need a check.

Some edge cases need care. The old code flipped negative pairs and chose a sign. The tail is meant to scale with (v1, v2) under a positive factor, so I need to confirm the transform handles negative series the same way it did before. Non-decaying samples used to get nothing and now get the rectangle, which the transform presumably already included. Tests should check a homogeneous half-space at large k_1 r against the analytic result, check that the old log-rise value is matched when k_1 r is tiny, and check that pot stays symmetric.